The headless port runner drives the test engine through a surface built for the window. It calls button-click and timer handlers by their UI names and reads a public counter field. It learns why a port failed to open by catching the critical-message text and cutting the description out of "Error opening Com-port…" with string searches. Before re-running the data tests at a lower rate, it sets and clears the engine's "test running" flag by hand. I want the engine to offer plain operations that any caller, window or not, can use: set up the port and get back the reason it failed, run, re-run one test, count slow opens, write to the log, and tick the comm timer. The line-settings string should come from the settings alone. This matters because the runner breaks whenever the message wording or those internals change.

Today PortRun treats engine::Tester as if it were the form. It builds the control's settings string with tester_.LineSettingsText(). It calls Setup_ComPort() and then checks port_.OpenState(). To explain a failure it relies on its own ShowCriticalMessage override, which stashes the text in setup_message_. It then searches that text for "\rError: " and the last "  (" and keeps the part in between. After that it calls Run_Button_Click(), reads SlowOpenCloseCount, pushes service errors through AppendResultLine, and fires tmrOnComm_Timer() on its one-second comm timer. None of this is wrong for the form, but for the runner it ties the outcome to the exact wording of a dialog message.

The worst part is CheckAtLowerRate. The data tests only take their echo while a run is in progress, so the runner sets tester_.TestRunning = true, calls Test_DataTxRx and Test_SingleBytes, and clears the flag on both the normal path and in the CommError catch. That state belongs to the engine. I want one engine call that re-runs a single test by number and manages that state itself. The open/close, data and single-byte tests become Retest(1), Retest(2) and Retest(3). The catch block in the runner then has nothing left to undo.

For the port setup, I am choosing to have SetUpPort return an optional failure description instead of keeping the message hook and parsing smarter. The engine already knows the description before it formats the dialog text, so it can hand that part over directly. The runner keeps its fallback: an empty description still becomes "the port did not open". The ShowCriticalMessage override and the setup_message_ member go away. I still need to check that WindowPort gives the message a default, or that dropping the override compiles. The form ignores the return value in ApplyLineChoice, which is fine because it still shows the dialog.

LineSettingsText does not depend on tester state, so it becomes a free function, engine::LineSettingsText, taking the settings. That matters in CheckAtLowerRate, which changes outcome_.settings.BaudRate and then rebuilds the string. The free function makes it plain that the string comes from those settings, not from some copy inside the tester. I should confirm that the tester holds a reference to outcome_.settings, which it appears to, since it is constructed with it. SplitFilename moves out the same way. The rest of the engine's surface gets neutral names: Run, SlowOpens, Log().AppendLine, CommTimerTick and HandleCommEvent. I also rename PortRun's own handler to HandleCommEvent to match.

Every caller has to move with the engine. RS232_Form gets small Run_Button_Click and Test_Check_Click slots that forward to the tester. The benchmark rig stops setting TestRunning and uses Retest. The test rig's comments and helpers need the new names, and its resolver now uses targets.at. The state of in_run_, in_comm_event_ and current_test_ does not change. The order of line settings, setup and run in RunPort also stays the same.

Tests should pin down three things. First, a port that cannot be opened yields outcome_.error equal to the bare description, with no "Error opening" prefix and no "(…H)" suffix. An empty description must still give the fallback text. Second, the lower-rate check reports pass and fail correctly through Retest. After it finishes, including when LineSettings throws, the data tests no longer behave as if a run were in progress. Third, slow-open counts and comm-event recording still reach the outcome as before.